The online/offline switch does nothing today. Clicking it sets no offline state, leaves the past-log service logged in, and keeps its picture unchanged, so the user cannot see which mode they are in. It should put the program online or offline. Going offline should also log out of the past-log service, show the picture greyed, and refresh the board list, thread list and browser menus.

The tool commands class binds actions through services.BindAction in its constructor: save mode, the past-log login, the proxy switches and so on. Nothing binds actOnline, so the checkable action flips its checked state and nothing else happens. I am adding a handler in the modes section and binding it next to actSaveMode. The handler reads the action's checked state after the toggle and passes the inverse to TavuEnviron->SetOffline. When the program goes offline and a DolibManager exists, it calls Logout, so the past-log session does not outlive the offline choice. The header comment and the declaration also need updating to name the online switch.

For the picture I take imgOnline from services.ActionImages(). Online shows it as is; offline shows its QIcon::Disabled pixmap at 16×16. That way I do not need a second image. The action can be missing, so every use guards against a null pointer; with no action, `on` is false and the program goes offline. After the switch, the board-list, thread-list and browser menus refresh, because their enabled states probably depend on the online state. A test should toggle the action both ways and check three things: that SetOffline receives the inverse of the checked state, that Logout is called only when going offline, and that the icon changes between the plain and greyed picture.